The main window cannot draw charts yet. At start-up it loads no sign or planet glyph pictures. Aspect angles are always read with a fixed decimal separator, whatever the user's locale uses. The chart commands in the core have no canvas to draw into: not the main picture, and not the chart view or aspect grid windows. The main window should load the glyphs when it starts, take the decimal separator from the user's locale, and run chart commands so that they draw on the picture and on both windows.

Right now FormCreate only calls LayoutMainWindow. A comment there says the drawing code will load the glyphs once it exists. Image1 is a PictureWidget with a bitmap, but no canvas wraps that bitmap. State now has a DecimalSeparator field, default '.', and a Drawing member that holds the glyph slots, and nothing at start-up fills either of them. So I set both in FormCreate. ProgramFolder is already set by then, and LoadGlyphs needs it to build the data file paths. LoadGlyphs adds a warning to State.Warnings for missing files instead of throwing, so start-up goes on without pictures.

For the separator I read QLocale().decimalPoint(). It comes back as a QString, and State holds a single char, so I accept it only when it is one character below 128. Anything else falls back to '.'. The separator should probably stay ASCII because the core parses byte strings, but that still needs a check.

For drawing, the core commands take State and a ChartCanvases bundle. I give TForm1 its own PainterCanvas over Image1->Bitmap(), created in the constructor and kept in a unique_ptr. The header only forward-declares PainterCanvas, so the destructor has to be defined out of line where the type is complete, which means an explicit default destructor. A private Chart helper builds the bundle from that canvas, app_.Prosm->Canvas() and app_.Aspq->Canvas(), then calls the command. This keeps the canvas wiring in one place instead of in every menu handler.

A test should check that a locale with ',' sets DecimalSeparator to ',', that a multi-byte or non-ASCII point falls back to '.', and that a missing glyph file gives one warning at start-up while the window still comes up.